The test helpers for checking metric exposition text carry a hand-rolled line splitter that exists only so two small checks can look for a line or collect a metric's samples. Drop that extra helper and let those checks lean on the standard library, so the test file stays short and easy to read without changing what the tests assert.

Today `linesOf` splits the text on '\n' into a vector, and both `hasLine` and `samplesOf` go through it. It keeps only newline-terminated lines, so a trailing fragment without a newline is dropped. `hasLine` can be a single substring search: prefix the text with "\n" and look for "\n" + line + "\n". That matches a whole line exactly, including the first one, and still requires a terminating newline, just as the vector lookup did. `samplesOf` can read through a `std::istringstream` with `std::getline` and keep its prefix test (name followed by a space or '{'), so metrics that share a prefix stay apart. This needs `<sstream>` included.

One edge case differs. `getline` also yields a final unterminated line, which `linesOf` dropped. Exposition text probably always ends in a newline, so the existing expectations should hold, but I'll confirm by running the suite. Nothing else in the file should still call `linesOf`; I'll grep before deleting it. The same cleanup of bespoke test helpers goes on in one other test file alongside this one.